The Wayland tests under weston do more than the Wayland video path needs. Beside checking the GStreamer control on Qt's Wayland platform, they start the whole program on a private bus and home, check that by default it ends up on XWayland, and read the compositor's scene graph and the X windows to find where its picture is. The Wayland tests should cover only the control: the picture in its own window at every zoom size, and in full screen at the size asked for, at scales 1 and 2. Its header comment should say so, and the file should carry nothing the control test does not use.

Today this file holds three tests. LeftToChooseTheProgramUsesXWayland starts the built program with no platform set. It waits for an X11 window that carries the program's pid, found through xdotool, and expects no xdg_toplevel of that pid in weston's scene graph. OnWaylandThePictureIsInsideThePlayersWindow starts the program with the wayland platform and bars.mpg. It parses the scene graph for the program's top-level rectangles, counts bar pixels inside each one, and expects the picture to sit in exactly one window, almost none of it outside, and no X windows. EveryZoomSizeAndFullScreen drives the control directly on Qt's Wayland platform. To support the first two tests there is a Program struct that wraps QProcess with a PrivateBus and a QTemporaryDir, plus the topLevels and xWindowsOf helpers and their includes.

The first two tests are really about the whole program and how the compositor sees it, not about the video control. They rely on the debug text format of weston-debug scene-graph, matched with a hand-written regular expression. They also rely on XWayland, on xdotool, on a private D-Bus and on the built binary's path. I want this file to be about what the control puts on screen, so I am removing both tests together with Program, topLevels, xWindowsOf, and the PrivateBus.h, XInput.h, QRegularExpression, QTemporaryDir and numeric includes that only they used.

I would lose one guarantee: that the picture appears inside the player's own window and not in a separate surface. I do not want to add a second scene-graph check to keep it. Instead I will lean on the existing zoom test. It expects the bars to cover three fifths of the picture at every size, so a picture drawn in a window of its own should make that check fail, just as a wrongly sized or stale picture does. I will say this in the comment above EveryZoomSizeAndFullScreen. The file's header comment will shrink to what remains: weston, scales 1 and 2, the control on the Wayland platform showing the picture in its own window at every zoom size and in full screen at the requested size.

Some things need a look before I drop includes. The screenshot helper stays and is only partly in front of me, so I must confirm it does not call xinput::x or anything else from XInput.h. barPixels and the remaining test must not depend on the removed headers. Outside this file, the test target's build setup probably still passes LUMADECK_BUILD_DIR, links the support sources and requires xdotool and XWayland for these tests. Whether any of that can go depends on other tests still using it, so I will check rather than assume. The with-weston launcher may also start XWayland only for the removed tests, and that is worth checking too.

The other test files are being tightened in the same spirit: shorter comments and fewer includes. RealPlayer also now records FileNotFound. None of that touches this file beyond keeping the style consistent.

What has to keep holding is the zoom test itself. It must require the wayland platform, run at scales 1 and 2, and at each zoom size and in full screen find the bars filling three fifths of a picture of the requested size in screen pixels. The build must stay clean after the includes go. I should confirm the file compiles with nothing left over from the removed helpers and that the remaining test still runs under weston at both scales.